Players download roster updates as .zip files, but the editor only takes an update from a folder, so they have to unpack it by hand first. They should be able to pick the downloaded zip directly, and a zip that is no proper roster update should be refused whole, naming the entry at fault. Taking an update should also not quietly override fighters the player has changed since the last update. Each such clash should be shown for the player to settle, undone together with the rest of the update. If the memory of what was taken cannot be kept, the player must be warned.

Today `RosterTableModel::TakeUpdate` takes a folder path and hands it to `roster_.ShowUpdate`. The result is then replayed onto the undo stack as one macro: a `CellEditCommand` per edit, a `NewRowCommand` for new rows and a `TeamFilesCommand` for team files. The refusal switch covers only the folder cases. Conflicts are read from `row.conflicts` and explained in `ToolTip`. `TakeTheirs`, though, always pushes a command that sets the cell's edit to `std::nullopt`. For a conflict whose side is `File` that is right, because dropping the edit leaves the file's value. For a conflict whose side is `Update` it is wrong: dropping the player's edit only shows what is on disk, never the update's value.

The roster layer is growing a record of what each fighter took from the last update, so that `ShowUpdate` can tell a value the player changed since then from one the update should simply take. That produces update-side conflicts, and probably an `anotherPerson` flag for when the update holds a different fighter in that place. The model has to carry them properly. When `TakeTheirs` meets an update-side conflict, it should set the edit to `row.updateCells.at(field)`. When the conflict is another person, taking a single field would leave a fighter made of two people, so I take every one of the update's cells in one undo macro. I copy `updateCells` before the loop because each pushed command changes the row. The tooltip also needs its own wording for the another-person case, saying it is a different fighter rather than a changed value.

For undo to remove the conflicts along with the rest of the update, they must enter the same macro. After the edits are pushed, I walk every row, copy its `conflicts` (the commands mutate them) and push an `UpdateConflictCommand` holding the player's value. That value sits in `row.edits`, and the command needs checking for exactly what it restores. Because unsaved edits refuse the update before it starts, every conflict present at that point came from this update. The early "changes nothing" answer must now also require `shown.conflicts == 0`, since an update that only clashes still needs settling. The summary also gets a pluralised count of conflicts to settle.

The zip support itself belongs to the roster layer, so I rename the parameter from `folder` to `update` and add two refusal cases. `Archive` is worded by a new `ArchiveProblemWords` helper from the problem kind, the zip's name and the entry at fault. `Record` covers a damaged update record: it tells the player that deleting the file lets the next update through, at the cost of its values winning everywhere. In `Save`, a `recordNotWritten` result is passed up with a message. In the window, save shows it as a warning dialog rather than a status-bar note, because the fighters were written but the record of what they took is lost. The window also gets a second File menu action that opens a zip file dialog.

Edge cases I want covered: a conflict-only update is still shown and counted; undoing the macro removes both the update's edits and its conflicts; taking an another-person fighter replaces all of its cells in one undo step; and for each malformed zip the update is refused with an exact message and nothing changes. The malformed zips are those that are no zip at all, contain ".." or absolute names, contain links, names Windows cannot hold, duplicate entries, oversized entries or archives, or have no Fighters folder.

Tests should pin the refusal messages for each of those cases, the folder bytes staying unchanged, a zip made the way a roster maker makes one being taken just like the folder, and the warning shown when the record cannot be written.